Configuration manager reports currently reach the service log filed under the generic Common sub-component of the pic handle. That makes them hard to tell apart from other foundation messages. Configuration problems such as bad values, unknown entries and stanza syntax errors should be logged under the configuration manager's own sub-component, and configuration-tool message ids should go to their own handle. The tests should confirm this routing.

Right now the report sink that tests install, captureSink in the config manager test, takes file, line, id and the variadic inserts. It records a Reported entry holding only the id and the string inserts, so no test can say which sub-component a report was filed under. Production reportSink always passes qor_svc_common to the pic handle. I want the sink signature to carry a sub-component integer between line and id. Plain QOR_REPORT keeps passing 0, and config code uses a sub-component-aware variant with qor_svc_config_mgr. I am not folding this into the message id, because the same ids, for example qor_s_no_memory, are raised from several places.

In this test file, captureSink has to take the new parameter, and Reported needs a subcomponent field that sits between id and args in the aggregate initializer. That needs qorsvc.h for the enum. The refused-single-value test should then assert that the report carries qor_svc_config_mgr as well as the id and inserts. The stanza test's sink gets the same treatment. The svc test checks the routing to the pco handle and that the sub-component is kept.